When the SMTP client's QUIT is refused, dropped or unanswered after a mail has already been sent, it is rightly not a failure, but nothing records it. It should be noted in the debug log so the oddity can be traced later. The test should check this, and its log should not land in the working directory.

The test QuitRefusedDroppedOrUnansweredAfterTheMailIsNoFailure already pins down the outcome. SendFailure() is empty, MailSent fires once, and the client ends up disconnected. It does not pin down that the swallowed QUIT trouble leaves any trace. The client should write a line starting with "QUIT after a sent mail: " to DebugLog.Txt, and the test should assert that the log contains it for each quit variant. The code that writes that line is probably elsewhere and still needs to be added to the SMTP client.

The debug log is written to the program folder. If every TClient shares the real one, tests leave files in the working directory and can read each other's output. So I'm giving TClient its own ostrel::test::ProgramFolder member, declared first so it exists before Desktop and Smtp are constructed. That way the test can read the log through Folder.File("DebugLog.Txt") with ReadAll. I check for the substring instead of the whole line, because the detail after the colon varies with the kind of quit.